The statement loop always runs shell escape commands on the real system and opens script and spool files exactly by the names given. That makes it impossible to drive the loop from a fuzzer without executing arbitrary commands or scattering files around. The interactive shell must keep its present behaviour.

Today LoopLevel::run_shell_escape calls the free functions run_command and run_interactive_shell directly. run_script hands g_parse.first_text straight to InputStream::open_file, and run_spool hands it straight to spool_open. The only shared context the loop has is LoopServices, which holds the server, the session and the console. So a harness can replace the console but not the command interpreter or the file naming. I want LoopServices to also carry a command runner and a file-name mapper, and the loop to reach the shell and the file system only through them. That follows the pattern the console already set, rather than adding global switches.

In this shell entry point, run_shell has to build LoopServices with the system-backed runner and the plain, identity file names. That keeps the real shell unchanged: bare `shell;` at the console still opens the interactive shell, and scripts and spools still use the given names as paths. The "same name while spooling" check in spool_open now sees the mapped path, which under identity mapping is the same thing. Tests should check that a recording runner receives the exact command text. They should also check that a bare `shell;` at the console calls run_interactive_shell, and that script and spool names pass through path_of.